Parsing SVG colour and opacity values still costs more than it should. Every colour allocates and lowercases a fresh string and expands "#rgb" into yet another string before its hexadecimal digits are read. Opacity goes through a full strtod even for plain decimals like "0.5" or "50%", which the number parser already handles quickly elsewhere. Documents with many styled shapes pay for all of this. Results must stay exactly as they are: the same colours, the same opacities, and the same handling of partial or odd input.

Today `numberValue` takes a fast path. It skips space, takes an optional sign, and hands decimal digits to `std::from_chars`. Anything else falls back to `atof`, and it reports only the value. `opacityOf` also needs to know where the number stops, so it can spot a trailing '%' and reject text with no number. That is why it calls strtod directly. Likewise `colorValue` calls `lowered`, which builds a whole std::string. `longHexadecimal` then builds a second string for the short form.

I'll give `numberValue` an optional `const char** end` that defaults to null, so existing callers stay untouched. On the from_chars path it gets `result.ptr`. On the fallback I switch from atof to strtod with a stop pointer. That fallback leaves `end` at `text` when no number is present, which is exactly what `opacityOf` checks. from_chars stops where strtod would for these plain decimal forms. The sign is applied afterward, and `end` still points past the digits, so "-50%" still sees '%'. The comment needs updating to speak of strtod and describe `end`. For the colour side, I split the per-byte lowering into `loweredCharacter`, so `colorValue` can lower into a stack buffer whose length the existing loop already bounds. `lowered` keeps its behaviour. The hexadecimal parser can then take a string_view and double the short form's digits itself. Since lookups in the colour map would now use a string_view, the map needs a transparent comparator, `std::less<>`.

Tests should cover opacity for "0.5", "50%", " .25", "-1" (which clamps to 0), "nan", "abc" (nothing returned), and a hexadecimal or infinity form that takes the strtod path. For colours they should cover "#ABC" against "#aabbcc", the partial "#ff00zz", and mixed-case named colours.